When a caller is already playing on another node, a second call under the same name goes on to load and save the same player record. The later save then loses what the earlier one wrote. The second call should end before it touches the player's record. The call log should record that it ended for this reason, with its own word.

Today `StartUp` goes straight to the maze file and `FindOrCreatePlayer` with nothing that stops a second node from working on the same caller. The call log's `CallEnd` has no value for "already playing", so such an ending can't be written down. I'm taking a per-caller lock at the start of `StartUp`. If it is refused, I set `summary.end` to `kAlreadyPlaying` and end the call. The name matching has to agree with how the database finds a caller: case of A–Z folded, blanks at the ends dropped, only the stored characters compared. Otherwise "ANN TESTER" on one node and "Ann Tester" on another would slip past the lock. `CallEndWord` needs a matching case that returns "already-playing".

In this call-log test I add a case for a stdio call that ended this way. It pins the line's `end=already-playing` word, along with `exit=0`, `games=0` and `best=0`, since nothing was played. The lock's own tests live with the player database.